On the devices page, each press on the check-all box in the table header is slow with many rows. Every row's tick fires a cell change, and each one makes the page recount all the rows. The row cells also seem to keep device ids and button pointers in item roles that Qt's views and delegates read themselves, such as the font and what's-this roles. Ticking all should update the rows without any per-row cell change, and the cells should hold nothing in those standard roles.

Right now CDevicesWidget connects sig_HeardCheck to CPortTable::slot_setAllChecked. It also connects the table's cellChanged to slot_setHeardCheck, which walks every row's COL_NO item to decide between checked, unchecked and partly checked. A check-all writes each row, so it sets off that full walk once per row: quadratic work for one click. CEventWidget has the same wiring. I want the check header to belong to CPortTable through setCheckHeader, so the table keeps the box in step and does the check-all as one header update, and both pages drop their own recount slots. I also want to retire the nudgeRows insert-and-remove trick. The stored ids and the button pointers that buttonAt reads back through item->data(role) probably sit in roles Qt uses itself. They should move to private user roles, so a delegate never reads a pointer as a font or a tooltip.

The tests should pin both points. One walks every item in tableAll and checks that WhatsThisRole and FontRole hold no value. In the existing header test, a QSignalSpy on cellChanged around PressHeader must count zero. The header must still reach Checked with every row ticked, and renaming a cell must still leave it PartiallyChecked, so the header still follows the rows without the old per-row slot.